The table window has three layout problems that make it awkward to use.

First, when Copy reports what it did, the status line appears below the buttons and pushes the layout around, so the buttons or the rows jump. The buttons should stay put.

Second, the table opens beside the main window with too little room. On a 1280x1024 screen, with the main window centred, the table should open without the two windows overlapping and should show at least twelve rows.

Third, in a wide window with long channel names, the parameters column gains nothing as the window widens. Both the names and the parameters should grow.

Today the table window adds `lblStatus` after the button row, and it is hidden until `SetStatus` has text. So the first Copy makes the label appear below the buttons. The layout then finds room for it by taking height from `grdStrings`, or by shifting the buttons, depending on how the stretch settles. Either way, something the user is about to click moves. The status line should sit between the rows and the buttons. It should also keep one line of height, from its font's `lineSpacing`, even when empty, so that setting text never changes the geometry. `SetStatus` then only sets text. A test clicks Copy on three selected rows and checks three things: the message "3 Loxone strings copied to the clipboard.", an unchanged `btnCopy` geometry, and an unchanged grid height.

Placement currently calls `PlaceBeside(this, parentWidget())` with no notion of how small the table may usefully be. I want the window to state a least client size: its minimum width, and a height that holds `kLeastRows` one-line rows. That height is the rows plus the header, the grid's frame, and whatever the layout puts around the grid. I can get the last part as the layout's size hint minus the grid's size hint, which avoids adding up each widget by hand. This least size goes to `PlaceBeside`.

Beside the main window, a least size alone is not enough. A centred main window on 1280x1024 leaves no strip wide or tall enough for twelve rows. So I'll add a placement routine that places both windows together, taking the screen, the main frame, the frame margins, the wanted size, the least size and the main window's least frame. It may move the main window, and where the main window scrolls, it may make it shorter down to that least.

The parameterised cases pin the numbers. Centred on 1280x1024, the main frame moves to y 0 and the table client sits at (179, 522), 1100 by 501. On 1920x1080 the main frame also goes to the top, and the table gets 557 pixels of height below it. At a scale of 1.5, on an 853 by 683 screen, the main frame shrinks from 520 to 261 high, so the table keeps its least height of 400. Each case also asserts four things: both windows lie inside the screen, they do not intersect, and the table is at least the least height. That guards the edge where shrinking is the only way out. An integration test opens the real table beside `form_` and counts rows whose visual rect lies wholly in the viewport, expecting at least twelve and no overlap with the main window's frame geometry. How the main window actually applies a moved or shortened frame still needs a look on its side.

For the columns, `FitColumns` clamps the name width to the room minus the Loxone column and the parameters' least. The names therefore take every extra pixel up to `namesWidth_`, and the parameters get only the remainder. With a long name, widening from 900 to 1250 grows only the names. Instead, I'll split the room beside the Loxone strings in proportion to `namesWidth_` and `parametersWidth_` plus padding. I'll still cap the share so the parameters keep their least, clamp it between `namesLeast` and `namesWidth_`, and use 64-bit multiplication to stay clear of overflow. The test expects the parameters to gain more than 100 pixels and the names not to shrink.

That test also checks that the Loxone column stays at least as wide as its text in `ResultFont()`, since the new split must never eat into it.